Whenever the Bumon selection work runs inside its transaction, the code always commits. It does this even when recomputing the marks leaves every row of Bumon exactly as it was. A commit syncs the data file to disk, so an unchanged selection still causes a disk write and sync. The wanted outcome: when the Bumon data is unchanged, nothing is written to disk.

Today inTransaction opens a store::Transaction on the Bumon table's database, runs the work callback, and always calls commit. The work mostly recomputes marks, and often it lands on the same values that were already there. The commit then syncs the file for nothing. I can't know up front whether the work will change anything, because the callback is opaque. I could track writes inside the work itself, but that spreads the concern across every caller. Comparing the table before and after is simpler. If the two snapshots match, I skip commit and let the Transaction roll back, which writes nothing to disk. This assumes the Transaction rolls back when it is destroyed without a commit, and that needs a check.

The snapshot is a small helper that reads SELECT * FROM Bumon ORDER BY rowid into a list of QVariantList rows, one value per field. It uses the same session and database name as BumonTB, so it reads inside the open transaction. The query is closed through ClosedAtEnd. Ordering by rowid keeps the two snapshots comparable. Including every column means any change to any field, and any row added or removed, still gets committed.

The early return when there is no database stays as it is. A test should pin down two things: an unchanged recomputation leaves the stored data as it was, and a real change is still persisted.